The LAN test ResolveMacFromTheWireAndFromTheNeighbourTable is flaky in its "nobody answers" step. A failed neighbour entry for the silent address, left over from an earlier test's probe, can make ResolveMAC return at once instead of asking the wire. That step should check the wire-timeout path every time, regardless of test order.

In the "nobody answers" step, the test sets MAC to the SNMP host's MAC and expects ResolveMAC(IP(lan::SilentIP), MAC) to return false with the zero MAC once the bound has passed. ResolveMAC treats a failed entry in the neighbour table as an answer right away and only probes the wire when no entry exists. So if an earlier test has already probed SilentIP inside the watch namespace, the kernel may still hold a failed entry. The call then returns early, and the step no longer exercises the wait on the wire. Whether this happens depends on which tests ran before it.

I'd rather not change ResolveMAC, because taking a cached failure at once is the behaviour I want. The fix belongs in the test. Just before the Start timestamp I run "ip neigh flush to" for lan::SilentIP in lan::Watch.Netns through lan::RunCommand, with a 5000 timeout, and assert that the exit code is 0. That way a flush that fails stops the test instead of letting it carry on against stale state. The comment should explain why the flush is there.